The pixel rectangle type used for plot layout is named `DistributionRect`, yet nothing about it is specific to the distribution view. It is a generic plot-area rectangle. The name misleads readers and makes reuse by other plots awkward. It should carry a neutral name throughout the painting code and the windows that build client rectangles, with no change in behaviour.

Today the painting helpers in this file take `DistributionRect`. These are `ToRect`, `PaintFrame`, `PaintBars` (which iterates `picture.bars`) and `PaintLine`. `DistributionWindow::paintEvent` also builds its client area as a `DistributionRect` of `{0, 0, width(), height()}`. The type holds four values, among them `left`, `top` and `bottom`, and offers `Width()`/`Height()`. That is plain geometry, so the distribution prefix is just a leftover. I'll rename it to `PlotRect` rather than adding a second alias. An alias would leave two names for one thing and keep the misleading one alive.

The rename has to reach every user: the type's declaration, `DistributionPicture`'s `bars` element type, the `DrawDistribution` signature, this file's helpers and the window's `paintEvent`. The declaration and the layout code probably live elsewhere and still need checking. Nothing should change at runtime. The one-pixel frame adjustment and the `plot.top + 1` to `plot.bottom - 2` line span stay exactly as they are. A test only needs to confirm that everything compiles and that the existing layout and painting tests pass unchanged. The `SamplingSettings` aggregate-initialisation tidy-up in a test helper rides along and is unrelated.